The message-map tests reach for convenience wrappers: the combo-box notification macros, their reflected form, and unsubclassing a window mid-test. The framework does not need to keep these just for the tests. The tests should show the same routing of a combo's selection-end notification, both to the parent and reflected to the combo, using only the general control-notification entries.

Right now CDerivedProbe maps the combo's selection-end through ON_CBN_SELENDOK, and CSelfHandlingCombo uses ON_CBN_SELENDOK_REFLECT. Both are thin spellings of the general entries: ON_CONTROL with CBN_SELENDOK and the control id kComboId, and ON_CONTROL_REFLECT with CBN_SELENDOK. So I can write those entries directly and keep OnComboParent and OnSelEndOk as they are. The meaning stays the same, and the framework no longer has to carry per-notification macros that probably nothing else uses. The same approach applies elsewhere, for example ON_EN_CHANGE becoming ON_CONTROL(EN_CHANGE, …).

In the colour test, edit.UnsubclassWindow() runs only after the brush check, and nothing later relies on it. I can drop it and leave the edit attached until the object goes out of scope. I still need to check that destroying a subclassed CWnd while the combo still owns the native edit is handled cleanly. The tests should still show three things: a selection end reaches the parent handler, the reflected copy reaches the combo itself, and the combo's brush is returned for its edit child.